When a two-lane layout file is opened over a four-lane layout, the old drawing is not fully taken down. Items from the second pair of lanes stay on screen next to the new layout. After opening a file, the scene should show only that file's layout.

In on_actionOpen_Layout_File_triggered, the file's records are moved into mActiveRecordA and mActiveRecordB. The scene is probably kept in step through those records: each record removes the items it drew. A four-lane layout has a second pair of lanes. When the incoming file is two-lane, no record is left to remove that pair's items, so they stay in mActiveScene. Rather than trace which record owned which items, I will clear mActiveScene whole right after the records are replaced, before the replay redraws. The file's contents replace the drawing entirely, so nothing in it needs keeping. I should still check that nothing else holds pointers to the cleared items.

The test opens four-lane-oval.txt, answers yes to the clear prompt, then opens oval-terminal.txt. It asserts mLanes is 2 and that the scene holds exactly three items per piece, so no leftover items remain.